CsvFile::Probe and CsvFile::Write each repeat the same logic for opening the target. That logic covers the special-path case using a plain QFile, the normal case using QSaveFile, and recording the error string. Because the copies are maintained separately, a fix to one can be missed in the other, and the probe may drift from how the real write opens the file. The wanted outcome is one shared path with unchanged behaviour.

Today Probe holds signals and checks Special(path). For a special path it opens a QFile for writing, and otherwise it opens a QSaveFile and calls cancelWriting, so nothing is replaced. Write does the same opening but then writes the bytes, checks the count, and either flushes (QFile) or commits (QSaveFile). Both copy the file's errorString into error on failure. The only real difference between them is whether there is text to write. Passing a nullable pointer to the QByteArray fits that better than a separate flag, because null means probe only. Probe and Write become one-line wrappers. A small lambda taking a QFileDevice covers both QFile and QSaveFile when recording the error, which removes the repeated blocks.

The edge cases need the order kept exactly. For a special path with no text, the function returns true right after a successful open. For a save file with no text, it calls cancelWriting after open, so the target is never touched. Writing an empty QByteArray through Write still commits, because the pointer is non-null. The header needs the private declaration. Tests should cover probe and write on a normal path and on a special path, a failing open that sets the error, and a check that probing leaves an existing file unchanged.